When a JSON document has many objects whose field names repeat and are too long to sit inside the text, each copy of a name gets its own pooled block. That wastes memory on large documents. Fields with the same name should share one block.

Today a TqjText whose content is too long to sit inline keeps it in a pooled block. It releases that block itself, and every such text has a block of its own. The reader assigns each field name separately, so a thousand records carrying the same long key make a thousand identical blocks. Blocks are never written once made, so two texts can point at the same one safely, as long as the pool counts each holder. The pool's ChunkHeader live count already decides when a chunk goes, so one extra hold per sharer fits that scheme. I prefer that to a refcount inside each block, which would grow every block.

In the text class I expose the block pointer, null when there is none, and add a way to take over another text's store and size after releasing our own. The caller must already have added the hold. Each holder still frees once through the normal release. Under QJPOOL_HEAP_BLOCKS sharing has to be off, because each block there has one owner, so callers should check kSharesBlocks. Tests should check that shared names read back equal, that freeing the holders in any order frees the chunk exactly once, and that short inline names never try to share.